The timed write loop mishandles writes that finish at once. When WriteFile completes immediately, as it can on a device or on a pipe with room, the code still waits on the event and then reads the count from the overlapped result. A write that reports success but moves zero bytes gives no progress, and the loop can spin until the deadline. I want immediate completions to count at once, and a write that makes no progress to fail with a clear error instead of retrying.

Today every WriteFile call passes nullptr for the byte count. Whether it returns nonzero or fails with ERROR_IO_PENDING, the code goes on to wait on the Done event until Deadline and then asks GetOverlappedResult how much was written. The wait is only needed for the pending case. On a synchronous completion the count is already known. Depending on how the handle was opened, the event probably is not signalled the way the wait expects, so the loop can block until the deadline or report a timeout for a write that has already succeeded.

So I pass &Written to WriteFile and take the count from it when the call returns nonzero. The existing wait-with-deadline, the CancelIoEx on timeout with ERROR_TIMEOUT set, and the GetOverlappedResult read all move inside the ERROR_IO_PENDING branch and otherwise stay the same. Any other failure still returns false straight away. I keep the event and the OVERLAPPED as they are, because the same code path serves real overlapped handles. Opening a separate synchronous path for devices would only duplicate the loop.

Both paths now meet at one check. If Written is zero, I set ERROR_WRITE_FAULT and return false. Otherwise Bytes advances by Written, which is then nonzero, so a zero-byte success cannot repeat until the deadline. A test should pin two things: a write to a handle that completes at once returns true with every byte delivered, and a short or partial write keeps advancing. Simulating a zero-byte completion is harder and probably needs a look at what the test setup can fake.